The settings grid in the coverage frame shows no usable column titles, unlike the same kind of grid elsewhere in the program. Users should see "Parameter" over the key column and "Value" over the value column from the moment the mode opens. When a German language column is chosen, the titles should follow the language table ("Parameter" and "Wert"), and switching back to English should restore "Parameter" and "Value". Without titles the grid is harder to read, and it behaves differently from the rest of the program.

The coverage mode owns the rows of its settings grid through `rows_`, but it never gives them titles. The grid in the frame, `ValueListEditor2`, therefore has nothing sensible for its horizontal header. The obvious place to fix this is the `CoverageMode` constructor, which already sets up series titles for the level chart. I will set the row titles there to "Parameter" and "Value". That keeps the titles with the mode's data, so the grid picks them up through its model and I don't have to patch the widget after the frame is built. A unit test on `mode.Rows()` can check `KeyTitle()` and `ValueTitle()` directly.

The language switch matters too. The program's language table probably has an entry for the grid's value column, so that choosing the German column turns "Value" into "Wert" while "Parameter" stays as it is. I still need to check that the table reaches this grid's header and that switching back to English restores "Value". An integration test in the run fixture should read `headerData` for columns 0 and 1 through the grid's model, as the user would see them. It should check the titles at start, after `ApplyLanguage(kColumnDE)`, and again after `ApplyLanguage(kColumnEN)`.

One edge case is test hygiene. Applying a language changes texts that are shared across the whole process, such as the message catalogue and the dialog texts. If the test leaves them altered, later tests could fail. So the test should end by rebuilding the message catalogue and resetting the dialog texts, which means including the language table, message catalogue, dialogs and value list editor headers.